Cursors on server tables still cost a round trip for many moves a record window makes. Reading ahead only helps when stepping further in the same direction from exactly the record just reached. Stepping back to the previous record, re-reading the current record, returning to a bookmark of a record just shown, and every key seek all go to the server. Scrolling back and forth in a grid is therefore slow. Records that were just read, with nothing in the table changed since, should be served locally in both directions, and dropped as soon as a change notice arrives.

Today `fetch` runs one keyset query, stands on the first row and pushes the rest into `kept_`, tagged with the direction, the rid stood on (`keptAfter_`) and the change stamp taken before the query. `takeKept` gives out a record only if the direction matches, the cursor is still on `keptAfter_` and the stamp has not moved. Anything else throws the lot away. `getRecord` always reads by rid, `setToBookmark` always reads, and `findKey` asks for a single row with `Op::Equal`. A user who goes next, next, prior pays for the prior even though that record was in hand a moment ago.

The cause is that the kept records are a queue that is consumed, not a picture of part of the index. I want to keep a run instead: a deque of records in index order with nothing between neighbours, the current record's position in it (`at_`, -1 when the cursor stands elsewhere), the stamp it is valid for, and two flags saying the run reaches the table's first or last record. With those, stepping either way inside the run is local. Stepping off an end that is known to be the table's end returns Begin/EndOfData without a query. Stepping off an unknown end runs the usual Greater/Less query and appends its rows to the run rather than replacing it. A getNext from Begin or a getPrior from End can also use the run when it holds that end. I could simply keep the old queue and add a second one for the other direction, but a single ordered run handles both directions, re-reads and bookmarks the same way.

Memory must stay bounded, so a long walk trims the far end once the run passes its limit, and trimming an end clears the matching first/last flag. When an extending query comes back empty, that direction's end becomes known. When a query returns fewer rows than its limit, the rows reach the table's end. A fresh (non-extending) run knows its starting end only when the op was First or Last.

Validity rests on the stamp. I take it before the query, as now, so a notice arriving mid-query still invalidates. Any check of the run compares against the current stamp and forgets the run on mismatch. `getRecord` with no lock can answer from the run. A write-locked read still goes to the server, and if its values differ from the run's copy, the run is stale and is dropped. `setToBookmark` first looks for the bookmark in a current run. Otherwise it takes a stamp, reads the record and makes a run of one, so a following `getRecord` is free. Every positioning that leaves the run's records sets `at_` to -1: cracks, set to key, begin, end, insert, modify, delete, switching index. Following a new index forgets the run entirely.

For seeks to fill the run, `findKey` should read ahead too. That means the Equal query must read on from the first key not below the given one and carry a flag column, after the fields, saying whether that first row is equal. It is found only if that flag is "t". The key order's SQL for Equal has to change to produce it, and its construction probably needs the select list and table name separately. That still needs a look.

Tests should pin down several things. A walk forward followed by steps back and re-reads issues no queries. Running off a known end returns EndOfData/BeginOfData without a query. Extension past an unknown end appends correctly and trimming clears the right flag. A change notice, including one arriving during a query, forces a fresh read. A bookmark inside the run is served locally. `findKey` on a missing key reports not found even though rows follow it.